The readout benchmark only measures the r9 readout against its fixed pacing waits, with the simulated dongle answering at once. That says nothing about how the readout behaves once the line's real time is counted: bytes take time on the wire, and the USB chip's latency timer holds replies back. I want the benchmark to also time a full readout over a realistic wire, at a long and a short latency timer. Each result should be compared with the least time that readout could take and reported as a percentage above it, so that protocol overhead on real hardware shows up.

Today the benchmark builds a dongle, runs loadVELTRA a few times, and prints the median wall time against the pacing waits requested through Pacing::requestedMs, with a 5 % target. The simulated dongle there has no notion of time on the line. That is why it can never show how much the readout adds once the wire is real. The simulator now has a wire model: the profile grammar takes wire=real and latency=MS, and SimDriver::forProfile builds the driver with a WireModel attached to the dongle.

I will add a second measurement next to the existing one. It parses "r9,wire=real,latency=N" into a SimProfile, builds the driver through forProfile, keeps a raw pointer to it before the unique_ptr moves into Usbd, and then sets up the Configurator, DMX init and protocol version the same way the instant run does. The floor is what I have to get right. The waits alone are too low a bar, because every byte in both directions spends real time on the line. So I read bytesToDongle plus bytesToHost from the wire before and after the run and multiply the difference by WireModel::byteUs at 57600 baud. The sum of that line time and the requested waits is the floor. The latency timer is not part of the floor on purpose. It is the overhead I want to see, and running at 16 and at 1 shows how much of the gap it causes.

Each latency gets three runs, sorted by wall time, and the median is reported, matching the median approach the existing measurement uses. Three runs keep the benchmark short, since every run now sleeps in real time. Each printed line gives the latency, the wall time, the floor and the percentage above, and after both lines comes a target of 10 % over the floor. That target is looser than the instant one because the wire run also carries the latency timer and thread sleep jitter.

Pacing::setInstant(false) must be set inside the helper, so the real waits actually happen and the waits count means something. I also need the wiremodel header included. One thing to note: the 57600 figure is hard-coded on this side, so if the wire model's baud rate ever changes, the floor will be wrong without any warning.